The check report misbehaves in two situations. First, a program that makes no move at all is reported as if it passed: the verdict says the cut keeps within the tolerance and the exit code is success, even though nothing was cut or judged. It should say plainly that the program makes no move, and it should exit with a distinct non-success code. Second, a finger joint with a very large number of slots produces a report line for every slot, in both the text and the JSON. Past a limit, the report should give counts and list only the slots not cut as designed.

At the moment `check_exit_code` returns `kCheckCutsIntoDesign` only when `cuts_into_design()` holds, and 0 in every other case. `check_verdict` appends "the cut keeps within … of the design" whenever the program does not cut into the design. With zero moves the overcut stays at its default and there is no interference, so an empty program is reported as a clean pass. That is misleading. Nothing was measured, and a script that relies on the exit code would accept an empty or broken program. The report gains `has_moves()` (moves > 0), and I use it in three places. The exit code becomes `kCheckNoMove` when there are no moves; cutting into the design still takes priority. The verdict says "the program makes no move" in place of the tolerance claim. `check_report_lines` returns early with a short header giving the kind, the line count, the run time and the time model, followed by a verdict saying there is nothing to check. It does not print passes, slots or overcut figures, because those would only be zeros. `kCheckNoMove` needs a value in the header next to `kCheckCutsIntoDesign`, and probably a mention in the CLI help, which I still need to look at.

For slots, the report now carries `slot_count`, `slots_as_designed` and `slots_summarised`. When the list is summarised, `slots` holds only the slots not cut as designed, and at most `kMostListedSlots` of them. The text output has to handle that case differently from the full list. It prints a line with the total and the number cut as designed. If every slot was cut as designed, that line ends with a period. Otherwise it ends with "not as designed:" and lists each off slot. After the listed ones, an "and N more not as designed." line covers any the list had to drop. Working out where the final period goes is the fiddly part. N is `others - min(others, slots.size())`, so it cannot underflow. The last listed slot ends with "." only when N is zero. When the list is not summarised, the old "Slots:" output stays exactly as it is.

In the JSON I add `slot_count` and `slots_cut_as_designed` only when the list is summarised. Full reports therefore keep their current shape, and the new keys tell consumers that `slots` is partial. An alternative would be to always emit the counts. I prefer to leave existing outputs untouched.

`<algorithm>` is needed for `std::min`. `lines.reserve` underestimates the line count in the summarised case, but that is harmless.

Tests should cover several cases. An empty program should give exit code `kCheckNoMove`, the no-move verdict text and the two-line report. A program that cuts into the design must still return `kCheckCutsIntoDesign`. A summarised report with every slot cut as designed should produce a single line ending in ".". One with a few off slots should end its last slot line with "." and have no "more" line. One with more off slots than the limit should end its slot lines with ";" and print the "and N more" line. The JSON tests should check that the count keys appear only when the report is summarised.